When the solver finds the area the figure can reach, it asks the general free-cell rule about every cell. That rule also handles trapdoors and other features. In levels that hold nothing but boxes, this is slower than it needs to be, and area search runs very often during solving. I want a faster way to find the reachable area in box-only levels. It must give exactly the same result as the general rule: the same cells, discovered in the same order, with the same step distances. The goal cell counts as free only while the level is not yet solved.

Today `FreieSchritte::Gebiet` builds the figure's area by calling `Frei` for each neighbour of each cell. `Frei` goes through `FreiMit`, which has to consider the trapdoor: its button and door cells, and whether anything else changes. In a level with only boxes none of that applies. A cell is free when it is empty, or when it is the goal and the level is not yet ready to be won. That question can be answered in bulk. I plan to keep a bit picture of the empty cells and flood it, and to take that route from `Gebiet` whenever the level is boxes alone. I will mark this with a `nurKisten_` flag set when `FreieSchritte` is built from the starting state, and add a private `GebietNurKisten`. I am keeping the general path as it is, rather than trying to make `FreiMit` itself faster. That way levels with a trapdoor behave exactly as before, and the fast path only has to agree with the general one.

The danger is that the fast path drifts from the rule. Callers probably depend on the order of `gebiet` and on `abstand`, not just on which cells are in the set. So the flood has to visit neighbours in the same `kDx`/`kDy` order as the breadth-first walk, which means it must still visit cells in discovery order. The goal cell needs care: it is free only when `SiegBereit` is false, so the bit picture has to include or leave out the goal based on that.

The test builds box-only levels with `KistenRaeume` and moves the figure by random key presses. After each move it compares `Gebiet` against a breadth-first walk that asks `Frei` about every cell. It checks that the cell lists are equal, in order, and that every distance matches. Because the goal is the subtle case, the test also counts how often the reference walk reaches the goal cell, and requires that count to be above zero.